When a scenario is read with a header line longer than 255 bytes, opening Edit > Scenario Header and pressing OK without touching that line still truncates it. The scenario is marked modified and the next save cuts the line. A header line the user did not edit should come back whole, and an unchanged header should change nothing. Only lines the user actually edits should be cut.

ReplaceHeader currently cuts every given line to its first CR or LF and to at most kHeaderLineMax bytes, then compares the result with HeaderOf(scn). A read line longer than the limit therefore never matches itself after cutting. The function returns true, sets Modified, records an edit step, and shortens the line, even when the user gave back exactly what was there. I will take HeaderOf once up front. Any line equal to the current one is kept as is, whatever its length, and any other line goes through the existing cut. The "nothing changed" check reuses that same snapshot, and it still requires that ScnHeader has at most nine lines. Comparing against the current value is simpler than teaching callers to skip unedited lines, and it keeps the rule inside one function. The header comment must say this too.

The test sets the fourth line (index 3) to 400 bytes through ScenarioBuilder and clears Modified. It then checks three things. Giving the lines back unchanged returns false and leaves Modified clear. Changing a different line keeps the long line whole. Appending to the long line cuts it to kHeaderLineMax.